The answer checker returns a bare number from 1 to 36 that says which rule an answer breaks. Nothing next to each return says what that number means. To find out, a reader has to decode conditions built from caret and "x" counts, substring positions and the warning count. That makes the messages tied to each code hard to keep in step, and a rule easy to break during edits. Each code should carry a short plain-language note saying which mistake it stands for. Where it matters, the note should also say which warning stage it belongs to. Behaviour must not change at all.

Today firstFailingCheck walks a fixed chain of tests. It returns the number of the first one that fails, or 0 if the answer passes. The numbers are the only link to whatever message the caller shows, and each return stands alone with no explanation. Some tests are easy to read, such as the empty-answer test giving 1 or more than one "^" giving 15. Others are not. The pair giving 2 and 3 differs from 4 only by the value of warnings. Test 31 mixes three position-based Mid comparisons around beforeX and beforePow. Test 25 is a boolean over powMinus and leadingMinus that takes a moment to turn into words.

What I want is for the meaning to sit right beside the number. The alternatives the code suggests are heavier. A named enum would ripple into every caller that switches on these integers, and those callers still need a look. A table of descriptions kept elsewhere would drift away from the conditions. A trailing comment on each return touches no behaviour, needs no changes in other files, and stays next to the condition it describes. So I am adding one short comment per return and leaving the ordering and the logic alone. The order matters, because the first failing check wins.

Each comment should say what the condition actually tests, not what I assume the message says. For 2, 3 and 4 the only difference is warnings being 0, 1 or more. As I read the callers, the first two are probably shown in a box and the later ones on the message line. I will word those comments as first warning, second warning, and then the message line, and confirm that against the caller. The same staging applies to 7 and 8 for the ordinary-form option. For 5, the "x10" exemption needs mentioning, since an answer ending in "x10" needs no "^". For 18 and 20, an example such as "05" versus "0.5" makes the rule clearer than prose alone.

A few conditions deserve care so the comment doesn't overstate them. Check 12 compares a two-character Right against the single-character "x" as well as against "x0". I will describe the intent as nothing, or only a zero, after the "x". Whether the first comparison ever matches as written is probably worth a separate look. Check 36 also covers a trailing "x", so I need to keep both comments accurate rather than tidy. Check 28 counts more than 23 characters and applies only when there is a caret or a times sign, so the comment should say a standard-form answer longer than 23 characters. Check 35 depends on standardFormTopic and sumType not being 2, which I will summarise as a sum meant to be answered in standard form but lacking an "x".

Nothing else has to change. The return values, the early-exit order and the decimal-separator handling all stay as they are. The existing comment that explains beforeX + 1 and beforePow + 1 as positions already helps with 31 and 32. My comments there only need to name the mistake.

Since this is comment-only, existing tests must pass untouched. A useful test to add pins one example input to each code, such as "05" to 18, "^05"-style powers to 19, "--" without a power to 23 and "-" alone to 34. That way the comments and the behaviour are checked against each other and any later reordering shows up.